The text area has two separate "large" thresholds, one for plain text (kLargePlainText) and one for RTF (kLargeRtf), both on RichTextEdit. Tests and helpers have to pick the right one. The wish is one shared size, at platform level, from which any long body is treated as large. The test bodies must still cross that size, so the worker paths stay covered.

This test helper builds long bodies: plain text, RTF and the encrypted form. Today it sizes them from platform::RichTextEdit::kLargePlainText and platform::RichTextEdit::kLargeRtf. The area is moving to a single limit, platform::kLargeText, used the same way in the tab view tests and the RichTextEdit tests. So each use here has to point at it. plainText repeats its line kLargeText / line.size() + 1 times. That stays just past the limit, as it does now. rtf keeps adding a 36-character paragraph, counted as 26, while the count is <= kLargeText. encryptedForm encodes kLargeText bytes of 'k' into Base64 lines. The behaviour of each helper keeps its shape; only the threshold it measures against changes.

One thing still needs a look. If kLargeText differs from either old constant, these bodies change size. The tests that depend on the worker being used must still see a body at or past the limit. The rtf loop counts characters by 26 per paragraph, which probably stays a rough count, so that bound is worth checking against how the area measures RTF size. The encrypted form's wrapping line now breaks differently for width. That is formatting only.